After the menu's product form is used and closed, the test does not check that the product list shows every product again. A filter left behind would quietly hide products the next time the list opens. The Form5 Delete-key step should also test only Delete.

The menu test already checks that Form3 hides Edit1, that Button2 is no longer the default, and that DataModule6->Izdel is closed afterwards. It never checks what Izdel holds when it is opened again, so a leftover filter or restriction would go unnoticed. I will reopen Izdel, compare its recordCount() with a plain count(*) from accounts_dep.izdel using queryValue on the test database, and then close it so the dataset is left as the test found it. Comparing with a live count keeps the check independent of the fixture data.

In the Form5 scenario, after typing "ab" the test presses Key_Left before Key_Delete. That makes the result depend on how the field handles the arrow key as well as Delete, and the step is meant to show that Delete does nothing in this field. Setting the cursor with setCursorPosition(0) puts it at a known spot without a keystroke, so the captured text reflects Delete alone.